When the main page's Analyze Now stores a new odometer reading, nothing records when it was entered or what it was, so there is no history of readings. Each stored reading should also get a dated entry in a reading log, saved together with the reading itself.

Right now AnalyzeNow writes the reading to "app"/"miles" with a single WriteINI and, if that works, marks it stored and goes on to AnalyzeConsumables. There is no history anywhere. The other save paths (consumable save, expenses, fuel fill-up) are getting log entries through Logbook, and the reading should follow the same pattern. I'll call Logbook::addReadingIfChanged right after the WriteINI. The name suggests it skips an entry when the reading hasn't changed, so re-confirming the same value probably doesn't pile up duplicates. I'll check that in Logbook.

The reading and its log entry have to land together or not at all. So I'll wrap both writes in an AppContext::Action and require action.finish() before setting result.stored. A failure at any step returns the untouched result, the same as a refused write does today. I'll put the Action in its own block so it is finished before the analysis runs.

The main-window test should expect the data file to end with a "[reading log]" section whose first entry is the clock time followed by "#5100". The first-run dialog test gains a similar entry, which presumably comes from the same logging inside the initial-reading store.